When a settings file is loaded, marker 1's timing can be arbitrarily negative if "Omit Poll Periods" is off. Loaded records should obey the same earliest-pulse limit the editing windows keep: at most one slot ahead of the packet's first symbol.

Right now dtApplyLoadedMarkerRules only clamps marker1Timing when dtOmitPollPeriods equals exactly 1: it raises a negative marker1Timing to 0. With poll periods kept, it applies no lower bound at all, so a settings file can carry a pulse far ahead of the packet. The header comment says this function mirrors the rules the windows keep while the user edits. It also treats "omit" as strictly 1, so any other nonzero value slips through unclamped. I want one floor that depends on the flag: 0 when poll periods are omitted, and -625 (one slot ahead of the first symbol) otherwise. The timing is raised to that floor only when it falls below it. I am testing the flag with != 0 rather than == 1, because it is a double and any nonzero value means "omit".

Values at or above the floor must stay untouched, including exactly -625. The header comment needs rewording to describe the new one-slot limit. Tests should pin several cases. With omit 0, a timing of -1000 becomes -625, while -625 and -100 are kept. With omit 1 or another nonzero value, a negative timing becomes 0. The RFblanking rule must stay as it is.